Reading a sheet's body into the in-memory image goes through the general range-value path. That path hands back each block as a variant of per-cell variant values, which the sheet image then stores and unpacks cell by cell. On large sheets, read in chunks of many thousands of rows, this is heavy on memory and awkward to handle. A single-cell range also comes back as a bare value that needs its own special branch. The wanted outcome is a sheet read, whether done directly or by the background prefetch, that yields typed cell blocks of consistent shape. It should behave the same for a one-row, one-column sheet, and the text and empty-cell rules must not change.

Today ReadSheetBody calls book.GetRangeValue and gets back a pClExcel::Variant. If that holds an xls::Array2D, the function checks its rows and cols against the chunk and appends it. Otherwise it assumes a single cell, checks that start equals end and that columns is 1, unwraps the value with a std::visit, and calls appendSingle to wrap it back into a one-cell block. The second path exists only because RangeValue returns a scalar for a one-cell range. The prefetch has the same shape and does its own get_if on the Array2D. Both paths keep every cell as a variant.

I plan to give pClExcel a GetRangeCells and a GetSheetRangeCells that always fill an xls::CellBlock. That holds even for a one-by-one range, so ReadSheetBody reduces to one call plus one check: the block's rows must equal end - start + 1 and its cols must equal columns, otherwise we fall into the existing failure branch, which clears SheetData and warns. Reshaping RangeValue itself is the other option the code suggests, but it would break its existing Variant callers. Instead, RangeValue keeps its scalar branch for single cells and builds the array case from the new block through xls::ValuesOf.

Several other places change with this. The SheetImage store, at, CellText, TrimmedCellText and CellHasValue move to CellBlock and CellView. appendSingle goes away, and an Array2D overload of appendBlock converts through xls::CellBlockOf. SheetPrefetch::Take and the appendRead lambda switch to vectors of CellBlock. Tests should pin down a single-row, single-column sheet, and the text shown for numbers, booleans, errors and blank strings. They should also check that a chunk of the wrong size still triggers the warning and the clear.